The app is getting a choice of how many readers test the disk at once, picked from a menu. Today that choice is lost when the app closes. It should be stored and restored with the other settings. A stored number the menu does not offer should be reported, not silently changed.

The settings store carries five values today: mask, workPath, recurse, cold and oneFileSystem. Each appears as a QVariant in StoredSettings, invalid when not stored, and as a QString in SettingsToSave. The readers count needs a sixth slot in both structs. I also update the comment on readStoredSettings, which still says five values. The read and write code behind these declarations probably needs the new key too, and I still have to check that. I keep the same shape, a QVariant on read and a QString on save, rather than an int. That way loadSettings can tell an unusable value from a missing one or from text, just as it does for recurse.

On load, a missing value means one reader. Text that is not a number also counts as missing, so one reader is used. A number that chooseReaders rejects is reported as a problem that says 1 is used. A test should cover three cases: a missing key gives one reader, a number outside the menu gives the message, and a saved count round-trips through QString::number.